Reading a printer's configuration and programming it both behave badly today. Values read back keep the printer's fixed-width padding, so serial numbers, CNPJ, IE, IM and totalizer names arrive with trailing blanks. Those blanks get stored, listed and compared as if they were data. Cancelling a read does not stop it: every step is still tried and the read reports success. When the printer refuses the owner-data command, for example outside technical intervention, every later command is still sent, and the results bury the refusal. Read values should come back clean. A cancel should stop the read where it is. A refused owner command should stop the run and be reported first. When a read stops partway, the sheet should say which field it stopped at.

Right now the read hands back each field exactly as the printer frames it. On the newer model the serial is "TV0100000000123" followed by five blanks, the CNPJ carries two, and a named totalizer like "SANGRIA" is padded to its full width. The tests pin that padding, and the CLI end-to-end test even expects it in `profile list` output. On the older model the serial and CNPJ already come back bare, but IE and totalizer names are still padded. The padding is a framing artefact, not data. I want every read field unpadded, stripping trailing blanks and NULs. A never-named totalizer, which is all blanks, should then read as an empty name, with no special case.

Trimming only at display time would leave the stored profile and any equality checks dirty. It belongs at the point where a field is read. The programming side needs the mirror of this. Fit checks should measure the unpadded length. Owner fields that are empty should go out as blanks of the field's width, not as an empty mandatory value. Otherwise a clean read would program back wrongly.

Cancellation is currently treated like any other failed exchange. The field is left alone and the read goes on. With every exchange cancelled, the read still creates 14 exchanges and returns 0. That is wrong for a user who pressed cancel. I'll make a cancel end the read at the step it arrives in and return -5, keeping nothing from that step. The caller also needs to know how far the read got. So the read can optionally fill a report with what was read, whether the read was whole, and the step it stopped at. With cancelAfterPolls at 0, only one exchange should be created. The report should say it stopped at "Número de série", with nothing read and the profile still equal to a default ProfileRecord. The silent-printer path keeps returning -4 after 6 exchanges, but "CNPJ" now comes back unpadded. When the dialog reads from the printer and it stops answering, the sheet should open with what was read plus a warning naming the field it stopped at, here CNPJ.

For programming, outside intervention the printer refuses every one of the 11 commands but the clock, 10 of them. The test currently expects all 11 in `ran`. Sending ten more commands after the owner data has been refused gains nothing. It also hides the real cause under a pile of identical refusals. A refused owner command should stop the run. `ran` holds just that one command and `refused` names "Programa CNPJ/IE/IM". `skipped` counts every other built command, commandsBuilt minus one. The result text should open with "1 comando recusado pelo equipamento: Programa CNPJ/IE/IM" and CRLF, so the cause is the first thing read. The per-command status text with "COMANDO NÃO EXECUTADO" should stay available.

The CLI follows from this. Its stderr summary changes from "11 refused" to a run/refused/not-sent count, with the Portuguese refusal line ahead of it. The stored CNPJ and the `profile list` line lose their padding too. Those tests need updating alongside this file. The round-trip test's read-back of IM and the TROCO totalizer should also expect bare values.

In the tests I want to pin down exact unpadded strings on both model layouts, with empty names for blank totalizers. For a cancel: the -5 code, one exchange created, an untouched profile, and the report's stoppedAt. For a silent printer: the partial sheet plus a warning mentioning CNPJ. For a refusal: a single ran command, the refused and skipped lists, and the result text starting with the refusal summary.